The cluster-assignment fuzzer still builds a per-cluster owner table and hands it to the assignment, but the assignment no longer takes one. Four bytes per cluster is megabytes on a large volume, so it now works from the volume's allocation bitmap, with owners recorded only for in-use clusters that deleted finds can reach. The fuzzer has to build its input the same way the scan does, keep exercising random layouts, and check the rules that hold now: a find that gives up its clusters may share them, and such a find may be marked as inferred without owning any runs.

Today the fuzzer reads a byte per cluster from the input and pushes kOwnerFree, kOwnerSystem, kOwnerUnknown or a live file's number onto input.owner, for up to lastCluster + 1 clusters. It can stop up to three clusters short, and the missing tail counts as unknown. It then checks, among other things, that no cluster is handed out twice, every run lies inside the volume, no find gets more than it asked for, and inferred is set exactly when a find has more than one run. With the owner vector gone from the input, none of this compiles.

The scan now passes the allocation map together with the finds' reach, built from the start cluster and cluster count of each find sorted by start, and a callback marks owners on that reach. I want the fuzzer to build its input the same way, so it tests what production actually feeds in. From the same bytes I fill a local owner vector. I set a bit in an AllocationMap of mapped clusters for every cluster that is not free. Then I build input.reach from the map, the cluster bounds and the sorted starts. After that I call reach.Set for every mapped cluster and ignore the result, because clusters outside any find's reach are expected to be refused. This mirrors the other test helper, which does the same sort-build-set sequence. Generating owners straight into some reach structure would skip Build and leave its bounds handling untested.

Edge cases need care. Reset can fail, and so can Build when the scratch memory runs out. In both cases I return 0 and treat the input as uninteresting rather than a crash. The short map stays: mapped is still lastCluster + 1 minus up to three. The comment must change, though, because clusters past the map now count as in use, not unknown. lastCluster may still lie below firstCluster + 1, so Build has to cope with a degenerate volume. Owners may still name a live file that does not exist (1 + b % (lives + 2)), and that stays useful input.

The invariants also move with the assignment's behaviour. A find whose result has yields set gives up its clusters to another claim, so a cluster can legitimately appear under it and under another find. I only mark and check clusters as given for finds that do not yield. That keeps the never-twice rule for real ownership while the bounds and size checks still cover every run. The inferred rule loosens too. It is still true exactly when runCount > 1, except for a yielding find with zero runs, which can be marked inferred when its layout could not be told apart and it was read as one stretch. I split the overwritten check out separately, so a failure points to the right cause.

The hand-made layout tests need the same setup: a caller-owned map, the reach built over it, and owners set only for non-free clusters. One expectation changes: a clipped find now stops at the first cluster in use instead of stepping over a live file created before it. That probably follows from the reach ending there. The production caller gets an allocation map and a markOwners callback, and it gives up without assigning anything when either Build or the callback fails.

The fuzzer should pin down that any byte input either returns early on a failed Reset or Build, or yields results for every find. The first run must start with the find's first cluster and every run must lie within [firstCluster, lastCluster]. Totals must match r.clusters without exceeding the request. Non-yielding finds must never share a cluster, and inferred must follow the loosened rule.